When zorvadmin is killed or the machine goes down partway through saving a config change that keeps a backup, it can leave a stray temporary file in place of the backup. Later runs ignore that file, so the backup may be wrong or missing and a restore may fail or bring back the wrong version. The next run that changes the config, and every restore, should first clean up what the interrupted run left.

Right now, runClassic takes the lock and goes on, and restoreBackup takes the exclusive lock and opens files.backup right away. Neither one looks at files.backupTemporary. commitKeepingBackup makes two renames. If a run stops between them, the temporary name holds one of two things. It may be a second hard link to the live config, in which case it only needs to be removed. Or it may be the old version that the new config replaced, in which case it should become the backup. I want a separate finishInterruptedBackup(target, names). It tells the two cases apart by comparing st_dev and st_ino between lstat of the temporary and stat of the target. In runClassic it runs under the lock, and only when the run will change something: not for List and not for dry runs. A dry run takes no lock, and List takes only a shared one, so letting them touch files would race with a writer. restoreBackup calls it after locking and before it opens the backup.

If the temporary file does not exist, the function does nothing and returns 0. If the unlink or rename fails, it reports the error and we exit with kExitFileError. A test should stop a run at each point between the renames. For each case it should check that the temporary file is removed or renamed to the backup, as that case requires, and that a restore then brings back the right version.